If the install folder name is not valid UTF-8, the update task breaks on Windows. Converting any path under that folder throws inside the task, and the exception escapes instead of being handled like an ordinary failed check. The updater should survive this. It should close cleanly, show the usual "check failed" message and download nothing, so a bad folder name cannot crash the updater.

Today the task builds every native path from `settings.RootDirectory` through a UTF-8 conversion. On Windows that conversion throws when the string holds ill-formed UTF-8, such as a lone 0xFF byte. The throw happens during the task's path work, and probably nothing there catches it, so it escapes the task. The window close and the failure label are then skipped. I want that conversion error handled like any other failed check: the exception is caught at the task boundary, the label becomes the check-failed text, and the close callback runs once. Patching each conversion site separately would miss some, so one handler around the whole task is the better fix. Whether the label and close already come from a shared failure path still needs a look.

To test it, I let the test helper `runTask` take an optional suffix that it appends to the UTF-8 root string. A test can then pass "\xFF" without changing the existing callers. The test checks that the run does not throw and that `Closes` is 1. On Windows it also checks that the last label equals `kCheckFailedText` and that nothing was downloaded. On other platforms the path is just raw bytes, so the run goes through natively and creates a directory next to `mRoot`. The test removes that directory afterwards so it does not leak into later runs.